The rules that turn a received name into a safe relative name, and fit it within the file system's limit, are tied to the download task. They should live in their own unit of the transfer code so receive code and tests can use them without the task.

Today the naming logic sits in the download task's source file. That file holds an anonymous-namespace limit of 255 bytes and helpers that split a name into folder and leaf, split a leaf into stem and extension, fit a part to the limit while keeping a short extension, and build "stem(n).ext" numbered names. DownloadTask::safeRelativeName is the public entry point. So anything that needs these rules has to go through DownloadTask, and this test does exactly that. I want the rules in their own transfer header, ReceiveNames, and I will call safeRelativeName through Velkaro::ReceiveNames.

The download task's source still needs a look once the helpers go, so I can drop the includes it no longer uses. The test cases stay the same. They cover every escape, including non-ASCII names such as the Japanese folder with ü.txt, which must pass through unchanged. A 300-character é stem followed by .txt must come out at no more than 255 UTF-8 bytes and still end in ".txt". This file only needs the new include and the two changed calls.